Decoding a PNG costs far more memory than the picture it produces. The loader first fills a full RGBA copy of the image, four bytes per pixel, then converts it into the three-byte output raster. A large PNG therefore needs more than twice the memory of its result, and interlaced files are no exception. Ancillary chunks such as compressed text or colour profiles can also expand without bound. Peak memory should stay close to the output picture plus a small working buffer. The decoded pixels, including the white-background compositing, must stay exactly as they are now.

Today `DecodePng` allocates `rgba` at w·h·4 bytes plus a vector of `h` row pointers and hands them to `ReadImage`, which calls `png_read_image`. Only after that does it build the `Raster` and composite each RGBA pixel over white into BGR order. So the output's 3 bytes per pixel and the scratch copy's 4 bytes per pixel are alive at the same moment. The reason the whole buffer exists is `png_set_interlace_handling`: with it on, libpng expands every Adam7 pass into full rows, and `png_read_image` needs every row in memory to do that.

I want to drop the interlace handling and read one row at a time into a single buffer of width·4 bytes, compositing straight into the raster. For non-interlaced files this is just `png_read_row` per line. With interlace handling off, libpng instead returns each pass's reduced sub-image rows in order. The seven Adam7 passes cover disjoint pixel sets, so I can place each pass's pixels directly at their final coordinates using a per-pass table of first column, column step, first row and row step. Every output pixel is written exactly once, so no earlier pass gets overwritten and nothing needs merging. The one row buffer is enough because no pass is wider than the image.

I prefer this to keeping `png_set_interlace_handling` with `png_read_row`. That route leaves libpng repeatedly re-expanding partial rows, and I still could not write a row out until the last pass reached it. Writing each pass's pixels in place is simpler and needs no second picture-sized buffer. The compositing moves into a helper that takes a start column and a stride, so one routine serves both layouts. The rounding expression stays the same, so output bytes should not change.

The edge case that matters is tiny images. A pass's column count is (w − x0 + dx − 1) / dx, and likewise for rows. For narrow or short pictures this is zero: width 1 leaves pass 2, which starts at column 4, empty, for example. libpng skips such passes entirely without delivering any rows, so I must skip them too or I would read rows that belong to the next pass. I should confirm this matches libpng's own pass-skipping rule. `ReadImage` also reads `job.Interlace`, so I need to check that `ReadInfo` records the IHDR interlace type there. The `setjmp` stays at the top of `ReadImage`; after a longjmp it returns false at once, so locals set afterwards are never used.

Separately, I'll cap libpng's chunk allocations with `png_set_chunk_malloc_max` at 8 MiB, so compressed text or profile chunks cannot inflate to arbitrary sizes. The existing user limits and the `CheckPictureBudget` call before decoding stay as they are. This fits the same push to reduce peak memory that is reworking the TIFF PackBits reader to go row by row.

Tests should decode the same picture saved both interlaced and non-interlaced and require byte-identical rasters. They should cover odd small sizes such as 1×1, 1×N, N×1, 3×5 and 9×9 so that empty passes get exercised. Semi-transparent pixels should check the over-white rounding and the BGR channel order. A truncated interlaced file should fail with the usual decode error instead of leaving a partial picture. A file with an oversized compressed text chunk should load, or fail cleanly, rather than allocate without limit. I'll need to see which of those two libpng does with ancillary chunks and pin that behaviour.